When two workstations edit the same record, the save here sends only the fields changed here and identifies the row by its key alone. If the other workstation has meanwhile changed one of those same fields, its value is silently overwritten. Saving must refuse instead whenever a field typed over here was changed elsewhere. Nothing should be written, the edit should stay open, and the user should be told each clashing field with the value stored now and the value typed here. Edits to different fields of the same record must keep merging as they do today.

Today `writeChange` asks `DatasetStatements::change` for an UPDATE that sets the changed, non-calculated fields and restricts it by the key. After it runs, a non-insert that touched zero rows raises the generic "Il record della tabella %1 non esiste più" message. Because the WHERE clause checks only the key, that message fires only when the row is gone. A row whose fields were changed elsewhere still matches, so the last writer wins on every field it sends. Edits to disjoint fields merge correctly for the same reason, since untouched columns are never in the SET list, and I want to keep that behaviour.

The fix is to make the UPDATE conditional on the fields being written still holding the values this workstation loaded. I don't want a row version or a full-row comparison, because that would reject the disjoint-field merge the existing test relies on. So each change carries a `guarded` list. In `post` it starts as `m_changed`, and when a cached change is folded into an existing log entry it accumulates the same way `changed` does. The statement layer adds `IS NOT DISTINCT FROM ?` for every guarded non-key column with the original value. Plain `=` would never match a field loaded as NULL, which is exactly one of the cases to cover. Keys and calculated fields stay out of the guard.

A zero-row result is now ambiguous: the row may be gone, or a guarded field may differ. I'll move the diagnosis into a helper, `untouched`. It reads the guarded columns back by key and compares each one with the original using a null-aware equality. String values go through `DatasetLoader::blobText` and `normalised` first, so that representation differences don't count as conflicts. If the row is missing, or nothing actually differs (for example a later change between the two statements), it falls back to the old "gone" message. Otherwise it builds a `DbError` whose message lists each field as "ora «…», scritto qui «…»". The error also carries the column names and a `FieldConflict` per field with the stored and typed values.

Callers need to know which dataset and row the error concerns. So both the explained server error and the conflict get `setSource(this, key)`, using the key from the values for an insert and from the original row otherwise. `DbError` holds the source as a `QPointer`, and its copy-with-new-message constructor must carry the conflicts, source and row key along. I'll also add `takeStoredValues`. It writes the stored values into the matching loaded row, so that a deliberate retry after the user decides compares against what is really there now. It does nothing without keys or when the error is not a save conflict.

`restorePendingToEdit` currently puts `last.changed` back into `m_changed`. It should prefer `guarded` when present, so that fields filled in while the change was written are treated as changed again. Whether other code makes `changed` and `guarded` diverge still needs a look. The cached path keeps both lists in step as far as `post` goes.

The test should run several cases against a second connection. When the same text field is changed elsewhere, the save must be refused. The same must happen for a field loaded as NULL, and for both fields at once through a plain `post`. In each of these, `isSaveConflict()` holds, `source()` is the dataset, `rowKey()` is 1, and each reported column carries the stored value read back and the typed value. Nothing at all is written, not even the field changed only here, and the dataset stays in Edit with the typed text and cached updates off. A change to an unrelated field elsewhere must still merge into the saved row.